When a settings file is named on the command line without a folder (with --codes, with --translation, or in codes save, translation show and translation save), it is looked for in the program's folder. Users expect it to be relative to the current folder, as in any other command-line program. Otherwise the wrong file is read or written.

Today SettingsOptions::applyTo hands the value of --codes and --translation straight to LoadPrinterCodes and LoadTranslationTable. runCodes does the same when it passes a file to SavePrinterCodes, and runTranslation when it passes one to LoadTranslationTable and SaveTranslationTable. The component's rule then applies: a name with no folder resolves against the program's folder. That rule may suit other callers of the component, so I leave it alone. I won't touch the component. Instead I'll make the name absolute at the command-line edge with QFileInfo::absoluteFilePath, and add a small shared helper in the Cli namespace that every command calls. An empty value stays empty rather than turning into the current folder. The default extension is not part of the folder rule, so .PCC and .CTT should still be added.

The header comment and the help texts of both options and both commands need rewording, because they currently promise the program-folder lookup. Tests should check these cases: a bare name resolves against the working directory for both loading and saving; a name without an extension still gets the default extension; an absolute path passes through unchanged; and an empty name stays empty.